The proxy URL helpers have become a grab bag. Besides building and parsing proxy URLs, the same unit discovers the machine's LAN IPv4 address, classifies HLS URLs with regular expressions, and owns the process-wide upstream HTTP sessions. Anything that only needs to format or parse a proxy URL pulls in sockets, RE2 and the HTTP client. Sessions also reach for the shared connection pools through this unit instead of being handed one, which makes them hard to test against a different upstream. The unit should cover proxy URL text only, with behaviour unchanged for callers.

Today this file does four unrelated jobs. It hashes and percent-decodes, builds proxy URLs through `proxyUrlFor` and `proxyUrlForHost`, and pulls session ids back out with `sessionIdFromProxyUrl`. That part belongs here. It also walks network interfaces in `lanIPv4AddressFrom`, decides whether a URL is HLS with `isHlsUrl` and `isHlsPlaylistUrl` using three RE2 patterns, and creates the leaked, process-wide `sharedChunkSession` and `sharedProbeSession` through `makeUrlSession`. Those extra jobs are why it includes `<netinet/in.h>`, `<sys/socket.h>` and `<re2/re2.h>`, and why the progressive session header has to route through it with thin `...ForProgressive` wrappers.

My plan is to strip the file back to URL text. The HLS classifiers, along with `endsWith` and the `m3u8Segment`, `mediaDashHex` and `mediaPathEnd` patterns, move into the request-handling code, which already has helpers like `contains` and range parsing. That is where a request's URL actually gets inspected. The two shared sessions go to a dedicated upstream-sessions unit under the http area. The interface scan moves out as well. `proxyUrlFor` still needs a LAN host when `lanAccessible` is set, so I include the request-head header and rely on the relocated declaration. I still need to check exactly which header ends up declaring `lanIPv4Address`; probably the local-server side. I considered leaving forwarding shims here, but that keeps the dependency edge I'm trying to cut, so callers should include the new homes directly.

The moved code has to stay byte-for-byte in behaviour. The playlist test is subtle. A `__sha1` URL counts as a playlist only when it does not match `/media-` followed by eight or more hex digits, and does match `/media` followed by `/`, `?`, `#` or the end of the string. Both checks run on the ASCII-lowercased string. The interface filter keeps only `AF_INET` entries whose name starts with "en". It truncates the address text at the first NUL byte and then skips empty text and anything starting with "127." or "169.254.". The shared sessions must stay heap-allocated and never destroyed, so no transfer thread is joined at exit. Their limits must stay as they are: 24 connections, 120 s request and 300 s resource timeouts for chunks, and 5, 15 and 30 for probes.

Other code has to follow. The progressive header drops its `sharedChunkSessionForProgressive` and `sharedProbeSessionForProgressive` wrappers, so the progressive sources that used them need to call the shared sessions from their new header instead. `HlsProxySession` gains an optional injected `upstream` session and falls back to `sharedChunkSession()` when none is given. That lets tests point it at a fault upstream without touching globals. Every file that included `proxy_urls.h` only for classification or sessions needs its includes fixed. I'll grep for each moved name to confirm nothing still resolves through this header.

Since the `ClientByteRange` parsing in the request file is being consolidated at the same time, I should confirm that `parseClientRange` still rejects the same inputs. That covers empty specs, reversed bounds, "bytes=-0" and over-long digit runs. This is adjacent work, but the tests for it live alongside the ones for the moved classifiers.

Tests should pin the classifiers on representative inputs: ".m3u8" anywhere, "m3u8" as its own path or query token, a "__s" suffix, and "__sha1" with and without the media-hex and media-end forms. They should cover the LAN filter with loopback, link-local, non-"en" and NUL-padded entries. They should also check that a proxy URL built by `proxyUrlFor` round-trips through `sessionIdFromProxyUrl`, and that an HLS session given an explicit upstream actually fetches through it.